When a zqz file has a bad record, the library logs at error level and also records the same failure in the caller's error record. Callers that handle these errors then get duplicate or noisy error-level log lines. Such failures should be reported only through the error record, with the log kept for debugging.

In zqz_get_block_offset, a record whose length is zero-read or more than twice the block size calls LOG_ERR and then ERRP_SET with VERR_BAD_FILE_DATA. It then returns -1. read_record does the same when zlen exceeds 2 * blk. The failure already reaches the caller through h->errp, and in zqz_get_block_offset with a clearer message, such as the file offset and whether the record is past the end or too long. So the error-level log adds noise and probably doubles what a caller prints. I am lowering both to LOG_DBG and keeping the format strings and arguments as they are. The errp reporting and the -1 returns stay the same.

I am not deleting the log calls. The extra detail, zlen and the two offsets, is still useful when debugging. The same demotion is going into the matching paths in the other zqz, vmdk and fcache sources, so all of them follow one rule. A test should check that a truncated or oversized record still returns -1 with VERR_BAD_FILE_DATA set in errp.